The report engine's failure paths and painted output have no automated checks. Template mistakes such as bad XML, unknown band types or elements, missing or invalid attributes, broken conditions, unknown fields, datasets or variables, unreadable images and bands taller than a page need to be reported with a clear Portuguese message that names the line. A failed PDF export must leave no file behind, including no hidden temporary file. A painted page must put rotated text, scaled images, the footer-pinned summary and the front and back backgrounds where the template says. These behaviours need to be pinned so that they cannot regress silently.

The existing tests in this file exercise the happy path of `TRelatorio`: loading a model, preparing it against `TDadosRelatorio` and checking the layout. The earlier tests probably supply helpers such as `mensagemDe`, `doPreparar`, `doDadosItens`, `kModeloLista` and `doPastaCapturas`, and I reuse them. Nothing yet checks the exact text a user sees when a model is wrong, or what a painted page actually looks like. Those are the parts people meet directly, so they need their own tests.

For the model errors I build a table of small broken models. Each one is wrapped in a `<relatorio>` element, so the offending band sits on line 2 in every case but the broken XML, which fails on line 3. I pair each model with the message I expect after the common prefix "Erro [MODELO DE RELATÓRIO]: ". I compare with `startsWith` rather than equality. The reason is the XML parse error: its text carries the parser's own detail after "(linha 3", and I don't want to depend on Qt's wording. The page-overflow case also matters because it pins the decimal comma in "300,0 mm" and "297,0 mm livres", which means the engine probably formats numbers in the Brazilian locale. For this table I set the margins to zero, so a 300 mm band is measured against a full 297 mm page. Two cases sit outside the table and use their own calls: a model file that does not exist, and `Preparar` called with no model loaded. The second has a fixed message, so there I use exact equality.

For export I need to show that failure leaves nothing on disk. Exporting an empty `TRelatorioPreparado` must produce "não há relatório preparado." and no file. The target folder must also stay free of stray files, and I include `QDir::Hidden` so that a leftover temporary file would be caught. Two more failures cover the other paths. In the first, a regular file blocks a folder that the export has to create, and the message must start with "a pasta ". In the second, the output is a `QBuffer` opened read-only, and the message must be "a saída não aceita escrita." Both of these use a real prepared report, so they get past the empty-report check.

For the painted output I render the page into a `QImage` at 10 px/mm on white and measure bounding boxes of pixels chosen by colour. I prefer this to inspecting internal layout objects because it checks what actually reaches the painter: rotation, image scaling and layering all happen at paint time. Each bounding box uses a cropped region of the page, so a colour test cannot pick up other elements. Red, for example, appears both in the back background and in the summary. The page is also saved to the capture folder so a person can look at it when the test fails.

The geometry follows from the model. The summary marked `noRodape` must end at 297 − 10 − 20 = 267 mm and start 15 mm higher, at 252 mm. Rotated text in a tall box must be more than three times taller than it is wide, and plain text the reverse. A 2:1 PNG inside a 40 × 40 box must come out 40 × 20 and centred, so its top is at 10 mm. An empty image must paint nothing. The front background must cover the back one where they overlap, while the back one still shows where it doesn't. The tolerances are 0.3 mm, which covers antialiasing at this resolution.

If any of these fail, the engine code has to change to match: the message wording, the clean-up after a failed export, and the image fit or summary placement. These tests describe the intended behaviour.